Tests driving views through the inspector have no way to exercise several common gestures. A test cannot swipe a list row or see the buttons a swipe reveals, cannot open a context menu, cannot pull a scroll view down to refresh or check whether that refresh is still running, and cannot see what a share link handed over. Coverage of list rows, menus, refreshable lists and sharing is therefore impossible. The inspector should offer these gestures and observations, the same way it already offers taps, keys, selection and steppers.

The inspector is a thin test-facing layer over the host. Each of the select and step gestures it offers takes a Node and passes that node's key to a matching host method. The host is gaining swipe, openContextMenu, refresh, isRefreshing and shares. So I add inspector methods with the same shape. A node goes in, and its key is passed to the host. Naming `pullToRefresh` after the gesture reads better in tests than `refresh`. Tests still need a way to tap a revealed swipe button after a partial swipe, and the host only runs the first action on a full swipe. For that, `swipeActions` returns the button nodes from the row's SwipeActions modifier, with no host call.

Presentations now have a contextMenu kind. `alerts()` used to mean "anything but a sheet", so it would start picking up context menus. I narrow it to alert and confirmation, and add `contextMenus()` beside it. Tests should check a few things. A full swipe runs the first action only when the row allows a full swipe. A second pull is refused while a refresh is still running. Context menus show up in `contextMenus()` and not in `alerts()`. `shares()` lists shares oldest first.